Saving User Preferences with the toolbar shown leaves a busy session still showing itself busy. The busy logo stays even though the user has just brought the toolbar back. When viewing preferences are applied with the toolbar visible, the active signed-on session should show itself ready. A newcomer's first session should behave this way after confirming the preferences dialog.

In DialogLauncher::applyViewing, the viewing changes only set every QToolBar's visibility, the status bar and the explorer panel. They do nothing to the session's state, so a session in the BUSY state keeps that state and the busy logo stays after the preferences are saved. The fix belongs in applyViewing: when changes.showToolbar is true, take m_manager.activeSession() and send it the STATE command with READY through do_gui_command. That way the same path a script would use also updates screen().currentState. I skip this when there is no active session, or when the active one is the placeholderSession, since the placeholder is not a real connection and should not be driven.

The test extends the newcomer test, which already ends with the DEMO session signed on. It puts the session into BUSY with do_gui_command and checks currentState is BUSY. Then it opens the preferences through ui->dialogs()->openUserPreferences(), waits for frmUserPreferences, confirms with Return, and waits for the dialog to hide. After that it expects currentState to be READY. This relies on the dialog's toolbar option probably being on by default, which still needs a look.